Opening balances and totals of accounts wrap around at 32 bits. Each entry amount fits in 32 bits, but a carried balance or a period total is a sum of such amounts. Two large entries can push it past the 32-bit range, and it then comes out as a wrong, often negative, number. The month set-up dialog shows, edits and returns these balances, so it has the same limit. Balances and totals should hold their true sums at every size, and the dialog should show and return them without loss.

The month set-up dialog stores each account's carried balance on its list item under kBalanceRole, straight from THeadData::balance, which is an int32_t today. Balances() reads each item back with toInt() and returns a std::vector<int32_t>. ListBox1Change shows the current item's value with toInt(). ButtonReferClick holds the result of PreviousMonthBalance in an int32_t. Elsewhere AddToTotal wraps totals on purpose at 32 bits, and the comment there says the stored totals do the same. The cause is one shared choice: every sum is kept in the width of a single amount.

The fix is to widen THeadData::balance, total and the DayAmounts rows to int64_t, and to stop wrapping in AddToTotal. In this dialog, any value kept at int or read back with toInt() would truncate again. So I store the balance in the QVariant as qlonglong explicitly, read it with toLongLong(), and make Balances() and its declaration return std::vector<int64_t>. The local in ButtonReferClick becomes int64_t. PreviousMonthBalance should probably return 64 bits too, and that still needs a look. Text typed into the edit box needs a 64-bit parse. I am adding a TryParseInt overload for int64_t and ParseInt64, and Edit1Change probably has to use them.

Whatever reads Balances() must accept the wider vector. The existing dialog test compares against std::vector<int32_t> and has to switch to int64_t. A useful test puts a balance above 2147483647 into the edit box and checks that Balances() and the displayed text keep it exactly. Another gives two large entries and checks that the total does not wrap.